The load and save results commands can only be steered away from the file dialog by a process-wide chooser that lives in a static. Tests and automation set it, and then they have to remember to clear it, either in TearDown or by hand after the command. A chooser that leaks stays in effect for every document and every later test. The path choice should belong to the document that runs the command. Whoever builds the document sets it there, and the dialog is used when nothing is set.

Today `AskResultsPath(parent, kind)` looks at `Chooser()`, a function-local static that `SetResultsPathChooser` replaces. The dialog test resets it in `TearDown`, and the demo-mode test sets it and then clears it with `SetResultsPathChooser(nullptr)`. Any test without a `TearDown` that clears it, which forgets to clear it or stops early on an `ASSERT`, leaves the chooser active for the next test. And since it is global, two documents could not choose paths separately.

I will delete the static and its setter and have `AskResultsPath` take the chooser as a `const ResultsPathChooser&` that defaults to nullptr. When it is null, the `ResultsFileDialog` still runs. A chosen path, whether it came from the dialog or the chooser, still goes through the same remembering of the results folder afterwards. `ResultsDialogKind` and the `ResultsPathChooser` alias move into the document header. The document gains a public `ChooseResultsPath` member, and `OnLoadResults`/`OnSaveResults` pass it in through lambdas that capture `this`. I prefer a plain member to a constructor argument. The demo test reaches the document through the app after it has been built, so a member it can assign is the simplest fit. The dialog header then includes the document header instead of declaring the types itself.

The dialog test drops its `TearDown` and passes a local chooser straight in. It should still check that a path chosen without the dialog updates `ResultsFolder()`. The demo test assigns `doc->ChooseResultsPath` for save and then load, and checks the ".csv" file exists and the set reloads.